An erase-only run is refused outright when the flash answers but reports a size outside the family's known sizes, even though it did answer and gave a size. It should go ahead: the erase range should be checked against the size the flash reported, and the erase should be verified afterwards. Only a flash that does not answer at all should stop an erase-only run. In an erase-only run, the progress bar should reach the end with the erase instead of stopping early. A too-small encrypted image should be refused with its result line logged after the cause, as other refusals now do.

Today `CheckImageFits` sets `m_nFlashSize` only when `bInfoOk` holds. That means the info call returned 0 and `FlashSizeKnown` accepted the size. When `bInfoOk` is false it logs `FlashInfoFailedText` and refuses any run without an image. Two different cases fall into that one branch: a flash that gave no answer, and a flash that answered with a size the family does not list. The range check through `RangeRefusal` and the whole-chip `record.nSize` also wait on `bInfoOk`. So a flash with an unusual size gets neither the erase nor the protection of the range check.

I want to separate the two cases. `m_nFlashSize` should take `info.nTotalSize` whenever `nInfo == 0`. The failure line still goes to the log whenever `bInfoOk` is false, so the user sees that the size is unusual. The refusal of an erase-only run should depend only on `nInfo != 0`, meaning no flash answered at all. Runs with an image keep going as before, because they are verified against the flash afterwards. The range check and `record.nSize` should key on `m_nFlashSize > 0` and pass `m_nFlashSize` to `RangeRefusal`. I could have widened `bInfoOk` instead, but that flag still means "the size is one we know", and the warning line depends on it. Keeping it as it is and testing the stored size seems cleaner.

That raises one edge case. A flash can answer with a total size of 0, which leaves `m_nFlashSize` at 0. In `BlankCheck`, a whole-chip erase then computes a length of `m_nFlashSize`, which is 0. Comparing zero bytes would probably report success without having looked at anything. So when `nLength <= 0` I log that the check failed because the flash size is unknown, and I return `kErrEndedAndReported`. A partial erase does not hit this, because its length comes from the sector-rounded end of the given range.

Progress also needs adjusting. At the moment `kEraseOnlySpan` is 79: the erase spreads over progress up to that value, and the blank check runs from 80 to 99. The bar therefore stops short during a long erase and then creeps along while the check runs. I'll raise the span to 99 and call `CompareFlash` with 100 and 100, so the check leaves the bar at 100 and never moves it backward.

The encrypted-image refusal should match how results are now reported elsewhere. `ResultText` with a cause for one of the adapter library's codes now gives the cause, then the result on its own line. `Log` splits on newlines so each line gets its own time stamp, and the read-output refusal also logs the result line. For this refusal I'll log `ResultText(kErrModeChange)` right after the cause line, before `record.Refuse`, so the result follows its cause. Whether the front ends then print the result a second time still needs a look.

Tests should cover four cases. First, a flash that answers with an unlisted size: an erase-only run now proceeds, and a range past the reported size is refused. Second, a flash that does not answer: the erase-only run is still refused. Third, a whole-chip erase with a reported size of 0: the blank check fails with the new line rather than passing. Fourth, the encrypted-image refusal logs two lines, cause first. A progress check should confirm that the erase ends at 99 and the check holds at 100.